The app needs a shared way to read and write small text files as lists of lines. Saved workspace and history files must load whether they are UTF-8 or older CP1252. A failed save must leave the previous file untouched, and some files must be kept owner-only.

Today this header offers file deletion, folder picking and window centring, but nothing for reading or writing a text file as a list of lines. Callers such as the data-folder and saved-workspace code would each have to handle encoding, line endings and error reporting on their own. I am adding a loader that decodes with DecodeObjectText, so UTF-8 and CP1252 both load. It turns CR LF into LF, drops one trailing newline, and returns an empty list for an empty file. It throws EStreamError when the file cannot be opened. The writer ends every line with CR LF and writes UTF-8.

For saving I use QSaveFile rather than a plain QFile. A failed write or commit then leaves the old file in place instead of a truncated one. I only apply permissions when they are not the default empty value, so the history files under the private data folder can be made owner-only. Tests should check a CP1252 file, CR LF and LF input, an empty file, the error message texts, and that a failed save keeps the old contents.